Writing a State Plane projection out as PE/.prj text does not work today. The writer has no translation for State Plane, so such a zone cannot be saved. The zone should be written as the projection family its State Plane table entry names, using that entry's parameters and spheroid. It should read back and project the same way. An unknown zone should give a clear error.

At present statePlaneInit looks up the zone's table entry and packs its parameters. It converts them with kprj_GCTPProParams2Radians and builds a target record of the named family on its stack, with the entry's spheroid. It then hands that record straight to the family's init. So the translated record exists only inside init. kprj_PROJECTIONFromProNumber has no State Plane case, so the write fails with "Missing PE translation". I want the PE writer to reuse that exact translation and not duplicate the table logic. So I am splitting out a function that fills a caller-owned struct with the record, the spheroid and the 15 radian values. Because the record points at the spheroid and the array, all three must live in one struct that outlives the call. statePlaneInit then becomes a thin wrapper around it, and it still reports its existing error 5 when the family's init fails.

The writer should recurse with the target record. A failed lookup should get its own error code (7) in the writer. A test should take a known zone, NAD83 zone 3104 (Long Island), which should match EPSG:32118. It should write that zone and read it back as family 4, then check the forward projection against the EPSG oracle within 1e-3. It should also check that zone 9999 fails with code 7.